Each file's size lock is drawn from a fixed pool shared by hash, so unrelated files can share one lock. A long extend or truncate on one file then stalls reads and writes on other files that happen to hash alike. Each file should get its own lock, shared by all its open handles on every drive of the daemon. Locks no one holds should not pile up.

Today SizeLock(dev, ino) picks one of 64 static shared_mutex stripes by (ino ^ (dev << 7)) % 64. Correctness holds, because all handles of a file map to the same stripe. But any two files that collide are serialized against each other, so an exclusive hold on one blocks shared readers of the other. I'll have OpenFiles, which already tracks files by dev and ino under its own lock_, hand out a shared_ptr<shared_mutex> per file. It keeps weak_ptrs in a map so the mutex lives exactly as long as some handle holds it. I store that pointer in FileHandle at OpenFile and have the local SizeLock just dereference fh->size_lock.

Expired entries must be swept. I do this only when the map reaches a threshold, then reset the threshold to twice the survivors, with a floor of 64, so the sweep cost amortizes. The test should check several things. The same file gets the same lock, and a file on a different device with the same inode gets a different one. Holding one lock leaves a thousand other files' locks free. The map stays well below the number of inodes touched, and a lock that is still held survives sweeps unchanged.